Messages can have parts marked secret, such as the login passwords in the clock catalogue, but every log still prints their values in full. This affects the raw data log, the processed data log, a group's own log and the user-level log line, for messages both sent and received. The wanted outcome is that the values of secret parts appear as "***" in every log, on both the sending and the receiving side. The messages themselves must still travel and be delivered unchanged. Logs get copied, shared and kept for a long time, so they should never carry passwords.

For an incoming frame, ProcessFrame passes the undecoded frame straight to OnRawdataLog before anything is decoded. After it finds the group for the trigger, it passes wholeText() to both OnProcesseddataLog and group->OnLog. Nothing consults the IsSecret flag of the message parts, so a password in the body reaches every log verbatim. The receiving side has to change here. The sending side is handled in LogSent, and FillUserLevelTemplate covers the user-level line.

The processed logs are the simpler case. I already have the decoded msg and the group, so I can look up the definition with group->Messages.FindByTrigger. If HasSecretParts says it has any secret part, I build the log text as msg.Trigger plus delimiter_ plus BodyForLog of the body. Otherwise wholeText() stays as it is. I compute the masked text once and only when one of the two log callbacks is set. OnDataIn and DeliverToDefinition must still receive the real values, so they keep wholeText() and msg untouched.

The raw log is harder because it fires before decoding. I could move it after DecodeFrame, but then the raw log would depend on decoding working and would change when it is written. The raw log should show every frame, including ones that later turn out unreadable or irrelevant. So I keep it first and give it its own helper, ReceivedFrameForLog. It decodes the frame separately with the free messaging::DecodeFrame, using FormatFor(&connection) and a FrameSource built from the connection's ControlChars and whether a ctUDPUnicast connection exists on that port. I find the definition through FindMessageInGroups. If the message has secret parts, I mask the body and rebuild the frame with messaging::BuildFrame, keeping the decoded client number. The member DecodeFrame probably does more than pure parsing, so I avoid calling it twice. The extra decode costs something, but it only runs while OnRawdataLog is set.

For edge cases: if decoding throws, or there is no definition or no secret part, the frame is logged exactly as it came, so only secret-bearing frames are rebuilt. BodyForLog masks by position and stops when the body has fewer values than the definition has parts. The helper is const and only reads the connection.

On the sending side, LogSent masks the body for both the raw frame and the processed line. FillUserLevelTemplate prints "***" for secret parts. The header gains the helper's declaration. The test should run two peers with the login Text part marked secret and a user-level template naming it. It should check that the message is still delivered as "B6>CENTRAL:PASSWORD7", that neither peer's logs contain "PASSWORD7", that the logs do contain "TC;***;", and that the user-level line reads "login ***". A catalogue test should confirm that only the two password parts are flagged secret.